The runtime decides "is this a word?", "is this a number?", "is this an object?" and "is this a string?" in many places, each with its own hand-written check. Some checks list the types, some rely on a range of type codes, and some call a helper from another module. They are meant to agree with the standard typesets such as any-word!, all-word!, number!, any-object! and any-string!, but nothing makes them agree. In the object datatype, the type checks for paths, select, comparison and field modification should come from one shared definition of the type families, so each check matches its typeset.

In the object datatype, family tests come from three sources. A file-local `any_word` lists word, set-word, get-word and lit-word. It guards `eval_path` and `select`. An anonymous-namespace `word_family` forwards to `word::any_word`. A local `number` accepts integer, float and percent. `compare` also spells out object, error and port when it decides whether the other value is comparable at all. `modify` calls `word::any_word` directly. Other modules repeat the same work. The hashtable has its own range-based `any_word` and a listed `any_string`. The block code has `is_word_type` and `is_number`, plus a range test from word to get-word in `find_word`. The typeset code keeps a separate table of standard typesets that names type lists and earlier rows.

None of these copies is wrong today. The problem is that they encode the same facts in different forms. A range test such as word through issue only holds while the type enum keeps that order. A listed test can drift from the typeset table without anyone noticing. I want one header of type traits. Its predicates and family masks should be the same data the standard typesets are built from. Then `any-word!` in the language and `is_any_word` in C++ cannot disagree.

I need to keep the two word families apart. Paths and `select` accept only the four any-word types, so they use `is_any_word`. A refinement or issue path element still goes to `invalid_path`, and `select` still raises invalid-type. The field comparison in `compare` and the field test in `modify` used `word::any_word`. The typeset code excludes issue from that helper to get bindable words, so the helper probably covers the whole all-word range including refinement and issue. For those two call sites I use `is_all_word` to keep behaviour the same. I should confirm that the old range and the all-word family have exactly the same members. The top check in `compare` becomes `is_any_object`, which is the same three types.

I am deliberately not keeping a thinner helper inside the object file that wraps the shared trait. That would just put back a second name for the same concept. I also don't want to adopt `word::any_word` everywhere, because it is range-based and belongs to the word module. Once this is done the local `any_word`, `word_family` and `number` go away. The same pattern is applied in the hashtable, block and typeset code. In the hashtable, `map_key` now also matches set-word, but retyping a set-word to set-word does nothing, so the outcome is the same.

Tests should pin down several behaviours. A refinement or issue used as a path element or a `select` key on an object is still rejected. An object still compares with an error or port, and with any other type it is still not comparable. Field values that are a word and a refinement, or an integer and a percent, still go through the value comparison instead of ordering by type. `modify` still accepts an issue field name. Each standard typeset should keep exactly the members it had before.